The app can navigate to screens for downloading fichas and images, but there is no way to open a screen for downloading flyers. Users need that screen reachable through the same route-name lookup the other fichas download screens use, so navigation can open it.

Today appScreens() returns a static QHash that maps route names to ScreenFactory lambdas. Each lambda takes a ScreenContext and builds a widget from c.container. The fichas entries include the docs, fichas download and "donwload_images_screen" routes. No entry exists for flyers, so any navigation that asks for a flyers route finds nothing. Another file is probably adding the flyers screen class under features/fichas/presentation/screens. I register it here by including its header and adding an entry "donwload_flyers_screen" that builds fichas::DownloadFlyersScreen from c.container.

I follow the existing "donwload_" misspelling on purpose, for both the header name and the key. The images screen already uses it, so callers probably expect the same pattern, and fixing the spelling belongs in a separate rename. I still need to check that the header path and constructor signature match the new class. I also need to confirm that whatever triggers navigation uses this exact key. A test should check that appScreens() contains the key and that its factory returns a non-null widget of that type.